Opening an xlsx workbook today means reading the whole shared-strings table before the first sheet's cells can be read. For large workbooks that is slow. The shared strings should load alongside the first sheet. Any damaged workbook must still report exactly the error a part-by-part reader would meet first.

Right now TSheetData::AddShared refuses any index at once when shared_ is null or the index is not below shared_->size(). It throws the "texto compartilhado … que não existe" error right there. That works only because the reader loads the shared strings before it makes the sheet data. Once the table fills in on another thread while the sheet is scanned, that check would run against a half-built table and reject good indexes.

So I'll add a mode the reader turns on before scanning in which AddShared stores any index. Then, once the table is whole and before Finish, a pass over cells_ in the order they were added throws for the first kShared cell whose index is out of range. I'll move the message into one [[noreturn]] helper so both paths throw the same text. The pass has to treat a null shared_ as size 0, and it should also switch the mode back off. The reader must run this check before the sheet's own error surfaces. A test should pin down the order: shared-string damage first, then a missing string that comes before a bad number, else the bad number.